During an upload from the command line, the "time left" figure keeps climbing while a long file is being converted. No bytes go out and the percentage does not move, but elapsed time keeps counting. The estimate should hold steady while nothing is sent and drop again once progress resumes. The speed figure should still reflect recent seconds.

Today `ConsoleUpload::slotTick` does all the arithmetic inline. It keeps a `QQueue` of (ms, bytes) samples, trimmed to the last `kSpeedWindowMs`, and derives bytes per second from the oldest sample. It computes the time left as elapsed × (100 − percent) / percent, returns 0 at 100 % and leaves it unset below 1 %. That formula is the cause. Elapsed time grows on every tick even when `bytesSent()` and `m_percent` are stuck during a conversion, so the estimate rises. Patching the formula in place would keep this logic stuck inside a console class and untestable. Other progress displays probably need the same behaviour. So I am moving speed and time left into a small `TransferEstimate` class fed by `addSample(ms, bytes, percent)`. The console only reads `bytesPerSecond()` and `secondsLeft()`. The header changes with it: the queue member and the `QQueue`/`QPair` includes go, replaced by the new member.

The tests should pin these cases down:
- With nothing done, the result is −1.
- It reaches 0 at 100 %.
- While bytes and percent stay flat the estimate holds, then resumes the elapsed-based value once bytes move.
- It can fall when the percentage jumps with no bytes sent.
- A `durationText` helper formats m:ss and h:mm:ss.